Inserting an image, whether from the element list or by inserting or dragging a picture from the local files or project panes, produces an IMG tag that carries the obsolete BORDER=0 and has no ALT attribute. Users want image markup that is valid in modern HTML and ready for a text alternative.

The "Image" builder in the element table inserts an IMG tag with an empty SRC and BORDER=0. LocalFilesCommands::PictureTag does the same and adds the picture's WIDTH and HEIGHT. BORDER is a presentational attribute that current HTML drops. ALT is expected on every image, but inserted markup ends up without it. I could just delete BORDER=0. An empty ALT="" is better, because it leaves a visible slot for the author to fill in. I put it straight after SRC in both builders so the two produce the same shape. WIDTH and HEIGHT keep their values and order in PictureTag.

Many tests check this exact string. The element-insertion cases for "Image" need updating, including the one where the built-in wins over a loaded tag definition. So do the local-files insert, drag and default-command expectations for every picture format, including relative and file:// paths. The project tree's drag and insert results and the main-window side-pane checks also change. The thumbnail viewer's InsertImage output will now carry ALT="" too. That path probably builds its tag elsewhere, so it needs a look to confirm where its markup comes from.